The payments-due listing is wrong in two ways. First, a payment that falls due between today and the first day of the asked-for dates is listed and marked OVERDUE, though it is not yet due. Second, a client who paid more than one instalment asked for is still chased for later instalments that this extra money already covers. The listing should show only what is really owed: payments due within the dates or already past due today. Money paid ahead should count against the client's other unpaid instalments, earliest due first.

Today fillDue reads only the lines with duedate <= to. It skips a line when that line's own outstanding() is zero or less. It marks a line OVERDUE when its due date is before max(from, today). So when the range starts in the future, everything due before the first day counts as overdue, even a line due tomorrow. An overpayment on one line also never reduces another line. I can't handle paid-ahead money inside the SQL date filter, because money received on a line due after `to` must still count. So I read every line of the booked events, group them into a PaymentSchedule per event, and add an owing() method. It collects the money received beyond each line's due amount and spreads it over the unpaid lines in due-date order. The sort is stable, so lines due on the same date keep their order. Then I list a line only if it still owes something and either falls within from..to or is due before today. Only the second case is marked OVERDUE. The row's outstanding column shows the reduced amount.

The print test's second payment is due 12/31/2029 and the range is January 2030. Under the new rule it is probably no longer past due against the test's today, so I move it to 11/30/2026 to keep it genuinely overdue. The payment-papers tests need to cover two things. One is the garden line that falls between today and the range, which must drop out. The other is a paid-ahead client, who must get "No payments are due."